When a modification-ID list contains a bad entry such as "x7", asking for the protein terminal modification fails with a bad-parameter error. The error does not say which entry was wrong. The message should quote the offending text so users can find and fix the bad entry.

Today `allowedSitesFromModIds` parses each token with `SqlId::fromString`. On failure it returns that error through `ZEQ_ECATCH` with nothing added. The caller gets `kBadParameterError` but no hint of which token caused it. `proteinTerminalMod` probably reaches this path when it resolves the comma-separated ID string, so its errors are just as vague. I'll add a message to the error at the point of failure, since that is where the raw text is still known. I'll quote the text and cut it to 80 characters with `left(80)` so a long bad input can't flood the message. Doing this inside the loop, not at each caller, means every caller of `allowedSitesFromModIds` gets the better text.

The manager test should load from the DB and then check two things. Second, "2,x7" must give `kBadParameterError` with an error string that contains "\"x7\"". First, the good path must still work: "1,,3,2" returns a value equal to `ProteinCTerminal`, with the first terminal site deciding. That also shows the empty entry doesn't cause an error.